The RTF sample test covers only a handful of files, and each one must read with no warnings and match its reference text exactly. That rules out newer samples: files with list tables, pictures, or deliberately damaged input. It also rules out any file where LibreOffice's reference export shows a different bullet glyph than our reader. We want the test to cover the larger set of samples. Damaged files should be expected to warn. Bullet glyph differences should be tolerated, but a missing marker, or a number where a bullet belongs, must still fail.

Right now the test loops over every .rtf in the sample directory and insists on at least 6 files. For each file it reads the RTF, expects an empty warnings list, and compares plainText(doc) byte for byte with the matching .txt. The reader now handles list tables, \pict, and per-run fonts, so I want many more samples in the directory and will raise the floor to 13. Two things break the strict checks. First, the .txt references come from LibreOffice's text export, which picks its own bullet glyph for each level; our reader shows whatever the level text says. Second, some samples are damaged on purpose, and reading around the damage should produce warnings.

For warnings, I'll key on the file name: anything starting with "damaged-" must warn, and every other file must stay silent. That checks both directions. A damaged file that reads cleanly would mean the damage went unnoticed.

For bullets, I'll normalise both sides with one regex instead of editing the reference files, because the references should stay genuine reader output. The pattern only matches at a line start after four or more spaces, which is the indentation of a list line. It covers a set of known bullet glyphs plus -, *, o and · followed by a space, and rewrites each to "•". A number marker never matches, so a number where a bullet belongs still fails, and so does a missing marker. The risk is that an indented line which really begins with "o " or "- " gets folded too. I accept that for test comparison only.